The human-readable output of the project commands prints stored texts exactly as they are. That covers the confirmation after an add or change, every row of `project list`, and the fields of `project show`. A project name, ID, flag, version or address can hold newlines, tabs, carriage returns, ESC sequences or other control bytes. Such a text can then fake extra rows in the tab-separated list, or clear, retitle or recolour the user's terminal. These outputs should show every such character in a visible, unambiguous escaped form while ordinary text, including Chinese, stays unchanged. The JSON output should keep escaping the way it does now.

Right now `done`, the list loop and `show` write the texts straight to `out_`. `done` writes `nameUtf8_` and `gbkToUtf8(id)`. The list loop and `show` write `gbkToUtf8` of the ID, name, flag, version and address. Whatever bytes are stored reach the terminal. The list is one line per project with tab-separated columns, so one embedded `\n` or `\t` in a name is enough to fake a row or shift a column. An ESC byte can start a terminal control sequence. The `--json` path already goes through `jsonString`, so only the plain-text paths are exposed.

I want one small helper that turns a UTF-8 string into its displayable form, and I'll call it at every place those texts are printed. I don't want to escape when storing or decoding. The database content must stay byte for byte what the user gave, and `gbkToUtf8` has other callers that need the real text. I also won't reuse `jsonString`. It wraps the value in quotes and escapes quote characters, which would clutter a plain table, and its `\u00XX` style reads poorly for common cases like newline.

For the escaping itself, `\n`, `\t` and `\r` get their short names, since those are the ones people will recognise. Any other byte below 0x20, plus DEL (0x7F), becomes `\xHH` in lowercase hex. The backslash itself must become `\\`. Without that, a name that literally contains the four characters `\x1b` would look the same as one holding a real ESC, and the output would not be unambiguous. The C1 controls U+0080 to U+009F also need handling, because some terminals act on them. Since the input is UTF-8, they arrive as 0xC2 followed by a byte from 0x80 to 0x9F. I'll check for that pair, consume both bytes, and write `\u00HH` from the second byte. That gives the code point because it equals the continuation byte there.

Edge cases: a trailing 0xC2 with nothing after it, or followed by a byte outside that range, is copied as is. All other bytes at or above 0x80 pass through, so Chinese and other multibyte text looks the same as before. Printable ASCII other than the backslash is unchanged. The `data` column and the sha256 line print only a size and a hash, so they need nothing. The error built in `show` by `fail` still concatenates the raw `nameUtf8_`, and that path probably needs its own look.

The output format otherwise stays the same. The header and the tab and newline separators written by the code itself are untouched, so scripts parsing the list keep working for normal names.

The test should add a project whose name has an OSC title sequence, BEL, a clear-screen sequence, a newline, a tab and a backslash, with a version holding `\r` and DEL and an address holding a colour sequence. For `list` it should check that no control bytes appear other than the structural newlines and tabs, that there are exactly two newlines (the header and one row), and that the exact escaped row is present. For `show` it should check that there are no stray control bytes and exactly six lines. For `list --json` it should confirm the name is still escaped in the JSON `\u001b` style.